The language-file tests are inconsistent about naming shared test helpers. `testing::TempDirectory` is written out in full, but `WriteFileBytes` is pulled in with a using-declaration at the top of the anonymous namespace. A reader has to look in two places to see which helpers come from the shared test support. As part of a wider tidy-up of test support code, I want every shared helper in this file named the same way, with no file-level aliases. Test behaviour must not change.

Right now the file opens its anonymous namespace inside `korvale` with `using testing::WriteFileBytes;`. Both tests then call `WriteFileBytes` bare. In the same tests, `testing::TempDirectory` is always written qualified. So one helper from the same support namespace is aliased and the other is not. Nothing else in the anonymous namespace depends on the alias. It exists only to shorten those calls.

The other fix the code suggests is a `using namespace testing;`, which another test file in the project already uses. I don't want it here. It would pull in every name from the support namespace, which is broader than a single alias. It would also make `TempDirectory` look local when the rest of this file spells it out. Qualifying the few call sites is the smallest change that makes the file consistent. So I'm dropping the using-declaration and writing `testing::WriteFileBytes` at each use. That covers the single call in the German-file test and the three calls in the byte-order-mark test, which write `Bom.lng`, `NoBom.lng` and `Here.lng`.

Inside `korvale`, the unqualified name `testing` resolves to `korvale::testing` before the global gtest namespace. The qualified calls therefore reach the same function the alias named, and there is no new ambiguity. Any other use of `WriteFileBytes` in this file must also be qualified, or it will stop compiling. I'll check that after the edit. No new test is needed, because the assertions, file contents and paths stay exactly as they are. The existing tests building and passing unchanged is the check that matters.